The intro map on the splash page is only read and decoded from disk when it is first drawn. The map is known while the catalogue and the collection are still loading, so that decoding time goes to waste. The map should appear without waiting for the file to be read.

Right now frmSplash::setMap only stores the path. The picture renderer reads the file afresh whenever it draws, through QImage(path) in drawImageFile and drawMapPicture. So the decode of a possibly large map lands on the first paint of the intro page, even though the path was known well before. I want setMap to start decoding on another thread as soon as the path arrives. The renderer keeps a map from path to std::future, and the first draw takes the finished image or waits for it. I drop the entry once it is taken, so later draws read the file again and pick up any change to it. A general cache would return stale pictures after the file changes.

There are some edge cases. An empty path is skipped. Asking twice for the same path must not start a second decode. A missing file should still produce a null image. The test should check that a picture decoded ahead is drawn at the requested size, that the next draw after the file is rewritten shows the new content, and that preloading a missing file still draws nothing. The preload map is not locked, so it should probably only be touched from the UI thread. That still needs a look at the callers.